The public amount operations (lire to euro, euro to lire, and rounding to a count of decimals) are being made faster: the rounding works on the bits of the scaled value, divisions by the euro rate and by small powers of ten go through precomputed reciprocals, and the lire-to-euro path runs on integer significands. Nothing checks that these faster routes still agree with the step-by-step versions. I want tests showing that, across many kinds of input, each public operation gives the same result bits, or the same error kind and message, as its stage-by-stage counterpart.

The file already has stage-by-stage functions for each operation: ConvertLireToEuroSteps, ConvertEuroToLireSteps and RoundDecimalsSteps. Each does every step separately in extended precision. The public ConvertLireToEuro, ConvertEuroToLire and RoundDecimals take shortcuts. In the implementation, divisions by the euro rate and by 10^|k| for k from -31 to -1 now go through divisors built once from kEuroRate and kPow10Small. Reciprocal division and bit-level rounding are where an off-by-one-ulp or a missed tie creeps in, and the existing worked-example tests only cover a few chosen values. Each shortcut should give exactly what its staged version gives.

So I compare outcomes, not just numbers. A call either returns a value or throws an EMathError. I capture either the bit pattern of the result, or the error's kind (through KindOf) and its what() text. Two outcomes are equal only when all three fields match. That catches a shortcut that throws a different kind, or with a different message, as well as one that lands on a neighbouring double. Bits also separate -0 from +0, which a plain comparison of doubles would hide, and let a NaN match itself, which a plain comparison of doubles never does. RoundDecimals returns an Extended, so for it I record the value aside and compare the Extended directly, alongside the captured outcome.

Purely random doubles would almost never land on the hard cases, so the inputs need to be chosen. I start with the special values: both zeros, ±kMaxDouble, the smallest subnormal of each sign, the smallest normal, both infinities, and a quiet and a signaling NaN. Then I loop 40,000 times. Each pass adds one fully random bit pattern, which reaches every binade and every kind, plus values near the half-up ties each conversion meets. Those are (n + 1/2)/100 times EuroRate for lire to euro, (n + 1/2)/EuroRate for euro to lire, n + 1/2 and (n + 1/2)/100 for the decimal rounding, the next double below that last one toward zero, and a negative lire tie. I draw n with a random shift so its size spreads over many orders of magnitude. A fixed seed keeps any failure reproducible.

RoundDecimals runs at the counts 0, 2, 1, 3, -1, 27, 30 and -20. That reaches the hundredths divisor, the small-power table near its top end (27 is the last exact power, 30 is near the end), and negative counts that scale the other way. I use ASSERT rather than EXPECT, so the first mismatch stops the test with the amount in the message. That avoids flooding the output with many failures.

The last division in lire to euro deserves its own sweep, because a reciprocal divisor can be right for most quotients and wrong for a few. I take every whole number of cents from 1 to 300,000. After that I take random cent counts made by shifting a random word right by 12 to 63 bits and adding one, which stays at or below 2^52. Each becomes lire by multiplying cents/100 by EuroRate, in both signs, and the public result must match the staged one.

Beyond the checks, the file needs <random> for std::mt19937_64 and <vector> for the list of amounts. The staged functions already come in through core/amount_steps.h. If these tests ever fail, the fault is in a shortcut, because the staged path is the reference.